When apt cannot read one of the product's package repositories during `apt-get update`, the whole operation currently aborts with an error. It should warn instead and carry on, since one unreadable source need not stop the rest. The message should read as a warning in every translation, including Italian.

Today `judgeFailedUpdate` scans the `apt-get update` output for "Err:" and "E:" lines and maps each one to one of our source lines. If none of them names our repositories, it logs the generic "there are errors in 'apt-get update'" warning and returns. If some do name ours, it gathers the indented reasons and throws a repository-class error built from `err_apt_source_failed`. That makes a single failing product source fatal, while failures of the system's own sources are only warned about. I want both cases to be warnings.

So I replace the throw with a console log of the same formatted text, with userinfo still masked, under a new key `warn_apt_source_failed`. Each translation gets a leading "Warning:" equivalent; in Italian that is "Avviso:". Renaming the key means every locale table and the en_US loader have to change together, and I still need to check for any other uses of the old key. There is one edge case: output can contain failures of our repositories mixed with failures of system sources. To keep the latter from going silent, I track them with an `others` flag and also print the plain warning when it is set. A test should check that a failing product repository produces the warning text and no exception, and that mixed output produces both warnings.